The GTK webview picks the Downloads folder (with a temp-dir fallback) inline when proposing where a file goes, so other desktop code cannot reuse that choice. It also hard-codes the Content-Security-Policy sent with local pages. I want the download location to come from the shared desktop-paths service, and local pages to use the app's one agreed policy rather than a private literal. That keeps every part of the app in agreement.

Right now proposed_destination asks GLib for the user's download directory, falls back to g_get_tmp_dir when there is none, and joins the basename of the suggested name using g_build_filename and manual g_free calls. That choice of folder belongs with the other desktop path lookups such as current_executable, so I am moving it into the desktop paths service as a function that returns a std::filesystem::path. The webview then takes the basename and joins it with the path operator, which also drops one manual free. The empty-name guard stays first, so an empty or null suggestion still returns an empty string. The basename step must stay so a suggestion containing directories cannot leave the chosen folder.

In serve_local_page the frame-ancestors string is written inline. I want the header to carry the local-origin policy constant, probably the one from the local origin header, so it cannot drift from what the rest of the app expects. Since the constant is probably a string view, I build a std::string for the C call. I still need to check that the policy text matches the intent in the comment. A test should cover the Downloads folder and the temp-dir fallback, and check that the CSP header equals the constant.